The lift and drop operations on a reactive circuit take the leaf index as a 32-bit value, so callers holding a platform-size index must check it themselves and narrow it first. The Python binding does its own range check before the call, and the adaptation loop narrows every index before moving a leaf. A caller that skips this could get a silently truncated index. The circuit itself should take the full index, refuse any index out of range before anything changes, and let callers pass indices straight through.

Right now `lift_leaf` and `drop_leaf` take a `uint32_t` leaf and compare it against `leafs.size()`. That check runs only after any narrowing the caller has already done. So the binding's `move_leaf` repeats the check in `size_t` with its own `leaf_index_refusal` and then casts, and the adapt code casts its loop counter to `uint32_t`. The safety of the call depends on every caller remembering to do this. An index past the 32-bit range would wrap before the circuit sees it, and a wrapped value can land inside the circuit's range.

I'll change both methods to take a `size_t index`. Each one checks `index >= leafs.size()` first and only then narrows to the `uint32_t` that the graph code uses internally. Narrowing is harmless once the index is known to be a valid leaf position, assuming the leaf count stays within 32 bits, which I believe the rest of the structure already assumes. `leaf_out_of_range` also takes `size_t`, so the message shows the value the caller passed rather than a truncated one. Widening the parameter is better than adding a checked wrapper, because the circuit already owns the refusal and both callers can then drop their own copies. The binding lambda becomes a one-line forward. Its explicit `Status` return type goes away, and `leaf_index_refusal` may become unused there, so that needs a look. In adapt, the helper takes `size_t`, and the casts go away.

The header comment should say the check runs in the platform size type, and the file's opening comment gets reworded as well. A test should call lift and drop with an index equal to the leaf count, and with an index above 2^32 on 64-bit builds. Both should give an Index refusal, leave the circuit unchanged, and leave the lock usable afterward.